Exporting a workbook goes through a third-party library that we would rather load only when someone actually exports. Today nothing on Linux and the other POSIX systems can load it on demand, and once loaded it behaves badly for us. It prints its own messages to the terminal, on top of ours. It makes its scratch files wherever it likes. When the disk fills up, it fails silently or with a vague message. Its scratch files should go in a folder we choose and never be left behind, even if the program is killed. Any failure to make or write one should be caught and reported clearly.

The POSIX side of the platform layer has no way to load a shared library at run time, and no notion of a default temporary folder. The workbook writer is the only code that needs either. It writes its parts through C streams and prints diagnostics to standard error, and it probably gets its scratch files from tmpfile, so none of that passes through code of ours. I want the library opened with RTLD_NOW | RTLD_LOCAL so its symbols stay private. Thin wrappers, openLibrary and symbolOf, will hand out function pointers. The caller then needs a way to change what the library reaches of the process.

The obvious ways to silence it are wrong. Redirecting file descriptor 2 with dup2, or reopening stderr, would mute the whole process, and other threads keep printing while an export runs. Interposing a symbol globally has the same reach. The narrow option is the library's own import table. I walk its dynamic section via dlinfo(RTLD_DI_LINKMAP) and search the RELA and JMPREL tables for a relocation whose symbol name matches. I accept an entry only if it currently holds the expected value, so a wrong guess changes nothing. stderr is a data symbol, so its slot is in the ordinary RELA table rather than the PLT one, which is why both tables are scanned. To silence, I point the library's stderr slot at a FILE* variable of my own, backed by an fopencookie stream whose write swallows everything. A single pointer store changes it for every thread at once. redirectImport exposes the same mechanism, probably so the caller can swap the library's tmpfile for our streams; that caller still needs a look.

There are several edge cases in the table walk. Dynamic-section addresses are usually relocated by the loader, but not on every system. I add the load base only when an address is below it. I only understand RELA tables, so a PLT marked as REL is skipped rather than misread. The symbol index comes from ELF64_R_SYM or ELF32_R_SYM depending on pointer size. An entry inside PT_GNU_RELRO is read-only once loading is done. I find that range with dl_iterate_phdr, matching the object by base address and name. Then I make that one page writable for the store and set it back to PROT_READ afterwards.

For the scratch files, I make TemporaryStreams. It opens the folder with O_TMPFILE, so the file has no name and nothing survives a kill. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp followed by an immediate unlink. Each file becomes an fopencookie stream with a 64 KiB buffer. The write callback loops over partial writes and retries on EINTR. A zero-byte write counts as ENOSPC, and a failed write returns -1 so the library notices. Only the first failure is kept, together with whether it happened while creating a file, so the caller can say what went wrong. Close saves and restores errno, because the library may read it afterwards. The File records live in a std::list so their addresses stay stable as cookies. closeAll releases whatever the library abandoned, and holds tells whether a stream is one of ours and still open.

The header needs the new declarations, and temporaryFolder reads TMPDIR with /tmp as the fallback. A Windows counterpart of these functions probably has to exist too, or the build there breaks. The export code must be changed to use all of this.

Tests should cover a write, seek and read round trip through open(). They should check that nothing is left in the folder after closeAll. A folder that cannot be used must give null, a nonzero failure() and failedToCreate() true. holds should be false once a stream is closed. For the redirection, a small test library that prints to stderr should let me check that silenceLibrary returns true. That library's output should vanish while the process's own standard error still works. A symbol the library never imports should make redirectImport return false.